In the static sound options dialog, stepping with Back or Forward to the first or last sound disables the button that has the focus, and Qt passes the focus on along the tab order to Delete. One more keypress then deletes a sound. The focus should move to the opposite stepping button instead.

When a focused widget is disabled, Qt calls focusNextPrevChild on the dialog, and ClassicDialog does not override it. The focus therefore goes to the next widget in tab order, which here is Delete. I want a general hook so that any dialog can name two buttons that step in opposite directions. I am adding PairFocus, which stores the pair as QPointers so that a widget that is destroyed is simply skipped. The dialog then overrides focusNextPrevChild. If the focus widget is disabled and belongs to a pair, the focus goes to its partner when that partner is enabled and visible. If the partner is unusable, the focus moves backward along the tab order instead of forward. Working through the tab order itself would be fragile, so I am not taking that route.

The order of the calls matters. SetNavigation has to enable the button that is being enabled before it disables the other one, or the partner is still disabled at the moment the focus moves. So I am changing it to run two passes, enabling first and disabling second. The static sound form calls PairFocus on btnBack and btnForward. A test should press Forward until the last sound and check that the focus lands on Back, and should check that with only one sound the focus goes backward rather than to Delete.